The resource generator covers only ORLO.EXE today: its digit bitmaps, fan animation, icon, alarm sound and one resource script. The installer, SETUP.EXE, gets nothing from it. SETUP.EXE needs the program icon and a small 16‑colour picture of the fan for its pages, bound by a resource script of its own. Both should be produced in the same run as ORLO.EXE's resources.

The generator header declares the ORLO.EXE resources, each with a maker function. These are the digit bitmaps, makeFanAvi, makeIcon and makeWarningWav. A single makeResourceScript writes the script with file names relative to the output folder, and allResources collects everything in write order. The installer has no script and no picture. I want the same pipeline to produce both, not a hand-made bitmap in the source tree. Then the fan on the setup page matches the one in the animation, and the build stays standard-library only.

I add drawSetupPicture, which returns an IndexedImage, and fix the size as kSetupPictureWidth 50 and kSetupPictureHeight 44. The test can then compare the written bitmap against the constants instead of literals. makeSetupResourceScript sits next to makeResourceScript. It probably reuses ORLO.ico as MAINICON rather than generating a second icon. allResources has to emit setup.rc and SETUP.bmp, and the header comment should now name both programs. The test should find setup.rc naming MAINICON ICON "ORLO.ico" and SETUP BITMAP "SETUP.bmp". It should also check that SETUP.bmp has at least a 54-byte header, width and height equal to the constants, and a bit count of 4.